Several source files, including the instruction-set table used by the parameterized tests, no longer match the project's current formatter settings. Long lines wrap earlier than the line width allows, and short if/else bodies sit on one line. Bring them in line so formatting checks pass and later changes produce clean, code-only diffs.

The kSets table lists each instruction set with its name, a support-check lambda, the applyF/applyD and lanesF/lanesD entries, and the expected lane counts: 4 and 2 for sse2, 8 and 4 for avx2, 16 and 8 for avx512. The avx2 and avx512 entries wrap their initializers sooner than the current width allows. Running the formatter moves more of each initializer onto the first line and leaves only the trailing fields on the continuation. The same pass elsewhere joins the nearestBaseline signature onto one line and puts each branch of the short if/else chains on its own line. Behaviour does not change.

I let the formatter decide the layout. I could hand-align the table or fence it off from the formatter, but either option would make it drift again on the next pass. The thing to check is that no field is reordered or altered, especially the __builtin_cpu_supports strings and the lane counts. The existing tests should pass as they are, with each case still printed by its name through PrintTo. There is nothing new to test apart from a clean formatting check.